When the user switches to another profile, the main window's title keeps showing the old profile number and name. Only the title built at construction ever sets it. The title should be refreshable after a switch so that it shows the profile in use and its name.

Today the MainWindow constructor builds the title inline with setWindowTitle. It takes a fixed format string with parts_.state.currentProfile and parts_.profileName, and nothing else updates it. After a profile switch the state changes but the title stays stale. Copying that format string into the switch code would leave two copies to drift apart. So I want one public method, showProfileName(name), that reads the current profile from parts_.state and takes the new name. The constructor calls it, and the code that handles a profile switch can call it once the state is updated. The text itself moves to a mainWindowTitle helper in a small profile_name header, so it can be checked without a window.

The method reads currentProfile at call time. That means the caller has to update the profile number in the state before calling it. The switch handling itself probably still needs a look to make sure it calls the method. A test should pin down the exact title text mainWindowTitle produces for a given number and name. It should also check that calling showProfileName after changing currentProfile updates the window title.